The load benchmark's submission phase sends scores as fast as each client can for the whole phase. The server allows each address a burst of 40 submissions and then 20 a second. Once a client uses up its burst, the rest of its submissions run into that limit. The reported submission rate and the "all answered" verdict therefore reflect the rate limiter rather than the store. I want the benchmark to report two things: what the store can take in a short burst, and what the server sustains at the most that 50 real players could send. Both should be measured without tripping the limit.

Today one Run call drives every client through up to maxEach submissions for `seconds`, with no pause, and each submission's score is 2000 plus the round so that each one is a write. The per-address limit allows a burst of 40 and then 20 a second. By my reading, one of those 40 is already spent before this phase, probably by the seeding. A full-speed phase longer than the burst therefore goes past the limit. Those refused replies probably count against submits.failed, and then allAnswered turns false and the rate is meaningless.

I could raise the limits for the benchmark, but then the number would describe traffic no real address is allowed to send. I could pace the whole phase, but then I would lose the figure for raw store capacity. So I split the phase in two. The first is a burst run with a 30-second cap and 35 rounds per client, which stays inside the 39 remaining. In smoke mode it runs only 5 rounds. The second is a paced run for `seconds` and maxEach rounds. Each round first sleeps 50 ms, and the request time comes on top of that, so a client stays just under 20 a second. The paced scores start at 3000 plus the round. That stays above anything the burst sent (at most 2034), so every paced submission still beats the last and remains a write.

Beyond that, paced.failed has to join the allAnswered sum. The summary line should print the burst rate, the paced rate and the paced p99 next to the existing fetch figures, and each run gets its own Report label. The check that matters is a smoke run. It should finish with status 0, with zero failures in both submission runs and a paced rate near 20 a second per client.